The background writer gives up on a busy database too early. When it hits another program's lock while merely reading between writes, it stops waiting as soon as the window would meet that lock, and the read fails. Such a read does not hold anything the window needs. It should keep waiting for the lock in that case. It should still yield promptly during an actual write, where lingering would make the window wait longer.

Right now busyWait returns 0 and sets gaveWay when any of three things holds: shared.yields(), windowWaiting being above zero, or shared.windowMeetsLock(). The wait_for predicate that ends each kBusyStep sleep checks the same kind of conditions. windowMeetsLock() is meant to catch the case where our open write is what the window would run into. But busyWait also runs for reads the writer makes outside enter()/leave(), between writes. There the window meeting a lock says nothing about us, because the lock is another program's. Even so, we give up and that read fails for no reason. The existing `writing` flag is set and cleared at the same points in enter() and leave(), but it likely has other readers with their own meaning, so I'd rather not change what it means.

So I'll add an inWrite flag. enter() sets it after the stop check, and leave() clears it, both under the mutex. I'll gate only the windowMeetsLock() term on it, both in the immediate check and in the wait predicate, so a read between writes just goes on waiting. The yields() and windowWaiting paths stay as they are, and stop still ends the wait. Reading inWrite in the first check happens without the mutex, as with busySince. It is only set and cleared on the writer thread, so that is probably fine, but it deserves a look. A test should show two things: a read between writes with a foreign lock keeps retrying while windowMeetsLock() is true, and a write in the same situation yields at once with gaveWay set.